When a sample is far too stiff for the cantilever to indent past its noise (glass, say), the curve fit reports a huge, meaningless Young's modulus and standard error. It should give a bounded modulus at the search's estimate, with no standard errors, and keep a sensible contact point.

Today FitDeflection runs up to 40 Levenberg-Marquardt steps starting from the search's factor and contact point. For a rigid sample the residual surface has a level valley along the factor, so the factor keeps running off to very large values. FitCurve then turns that factor into youngsModulusPa and always fills youngsModulusSePa from factorSe, and fills contactPointSeNm whenever the contact point is fitted. Tightening the convergence test or clamping the factor would only shift where it stops. Instead I flag the fit as rigid when its factor ends up more than 100 times the search's. In that case I rerun FitDeflection with zero iterations, which gives the start's residuals and baseline, and I zero both errors.

FitCurve then has to leave each standard error unset when it is zero. A fixed contact point already reports z0Se as 0, so this should be harmless there. The test builds a paraboloid at 1e12 Pa with k 0.05 and noise 0.3. It pins down Ok status, a modulus between 1e6 and 1e14, no standard errors, and a contact point within 10 nm of the truth.